Every control and canvas makes its own GDI font, pen and brush, although nearly all of them use one of a few settings. That wastes GDI objects. Tools with the same settings should share one object. A font change on a control that already has a window must still reach that window, through a handle that has the new settings and is the one the control itself holds.

Today each TFont creates its HFONT on first request and deletes it through DeleteGdiObjectSafely in FreeHandle. I want to share fonts, pens and brushes whose settings are byte-for-byte identical, and count the holders so the last one to let go deletes the object. Sharing makes the moment of a change delicate. A control's OnChange handler probably calls GetHandle to hand the window its font. If the old handle were released before OnChange and a new one made afterwards, or if the old shared one were deleted while the window still used it, the window could end up with a dead or stale font. So TFont::Changed will take the handle out first and then fire OnChange, so any GetHandle call there builds a font from the new settings. Only after that does it release the old handle, which vanishes only if no other holder remains. Assign should also keep the GDI font when every setting except colour comes out the same.

The font tests cover sharing and Assign. This test pins down the control side. For each kind of change (height, style, name, and an Assign from another TFont), it creates a TEdit, forces its handle, and applies the change. It then checks that WM_GETFONT returns exactly the control's font handle, and that GetObjectA on that handle yields a LOGFONT identical byte for byte to GetLogFont.